Generated worksheets store each exercise as a row of display strings plus a parallel answers list, with blanks flagged by a marker string. Answer sheets look up answers by index and can silently print an empty cell if the two fall out of step. Each exercise should carry its own numbers, blank and answer, so answer keys come straight from it.

Right now WorkbookAnswerSheet::WriteExercise fetches a Problem from worksheet.table. It then looks up worksheet.answers at the same index and falls back to an empty string when the index is past the end. It passes a pointer to that answer into WriteExerciseLine, which drops the answer into whichever field equals kBlankMarker. The pointer does double duty as the "this is an answer key" flag, and the parallel vectors can drift apart without any error.

WriteExerciseLine now takes an Exercise and a bool answerKey. It works out the blank through IsBlankPart and the text through PartText, so here I pass worksheet.exercises.at(index) and true. The bounds check moves to .at() on one vector. The other writers and the vertical form switch over to exercises too, and they leave the flag at its default. A test should check that the answer key fills the blank part with the correct value, and that worksheets still show the workbook blank there.